The asset tests split one idea across two slots: one checks that the two bitmaps are upright drawings on silver, and another checks that the icon and cursor match their art. Both ask the same question, whether assets appear as drawn. They should be a single test that reads as one check.

Right now AssetsTest has two slots. bitmapsAreUprightDrawingsOnSilver loops over ui::bitmapA() and ui::bitmapB(). It converts each to RGB32, counts the shadow rows, and requires shadow > 100 && rows / shadow > 64. iconAndCursorAreTheirArt then builds the assets directory from TASSELDAY_SOURCE_DIR and compares ui::appIcon() and ui::jumpCursor() with their files. Both are really testing one property, that what the app shows matches what was drawn. Keeping them apart means two names and two comments for one guarantee.

I'll merge them into a single slot, shownAsDrawn. The bitmap loop runs first, and the icon/cursor comparison follows in the same body. The two comments become one: it keeps the note that one icon and one cursor stand for the rest, and the note that the celebration's test covers size. The assertions stay as they are, so coverage doesn't change. The only behavioural difference is that a bitmap failure now ends the slot before the icon and cursor are checked, which I accept. I still need to check whether a CI config or anything else refers to the old slot names.